The shopping list has no way to take a change back. A wrong tick, an accidental delete, a bad drag or a mistyped edit can only be fixed by hand, and a deleted entry is simply gone. Clearing out everything bought, or unticking the whole list for the next trip, means going row by row. The list should keep a history of its changes that can be undone and redone, with a short description of each step (such as "Milk ticked off"). There should also be single actions that remove all bought entries and untick everything, and each should undo as one step.

Today every mutation in ListModel goes straight through to changed(), which calls onChange so the list is written. Nothing remembers what the list looked like before. saveInfoFromForm overwrites the entry at editID or appends. didSelectRow flips bought. moveRow rotates the vector. commitEditingStyle erases the row and sets edited. Undo has nothing to work from, and there are no bulk operations at all.

My plan is to add an overload, changed(ListChange), that records the change in a ListHistory when recordsHistory is on and then does the usual write. Each mutator fills in a record of what it did. The simpler design would snapshot products before every change, but that makes a tick on a long list cost a full copy, and the history has to be stored beside the list. So each record holds only the kind, the row or rows, and the products it needs: the new entry for an add, the old and new entries for an edit, the removed entries for a deletion or removeBought. For a move, I shift the rotation out of moveRow into the record's applyForward, so the same code does the move, the redo and, in reverse, the undo. removeBought and untickAll collect the bought rows in ascending order and apply the change through the record too.

Some changes write the list but should not become a step. A form save whose name, quantity and price match the old entry, where the old entry was not bought, leaves the list unchanged. The bought check matters because a save always clears the mark, so saving over a bought entry is a real change. A move with from equal to to is the same kind of non-change. Both still call plain changed(), because callers expect every save to write, but neither records anything. removeBought and untickAll return 0 and write nothing when no entry is bought.

undo and redo must not record themselves, so they use plain changed(). Before applying, each one asks fitsBackward or fitsForward. If the history no longer matches the list, which should only happen when something edited the list behind the history's back, I clear the history, report historyDropped and write nothing, instead of building a list the user never saw. The words are taken while the change holds: before applyBackward on undo and after applyForward on redo. Redoing a deletion or a removeBought sets edited again, just as doing it the first time did. Undo leaves edited alone.

Beyond this file, the header needs Step, history, recordsHistory and the new declarations. ListChange and ListHistory need their own implementation, including the size caps and the stored form. The Start screen needs actions and keys: u for undo, ctrl-R for redo, c to remove bought, U to untick all. It should probably also persist the history next to the product text. The measurement path switches recordsHistory off through keepsHistory_.

Tests should cover these points. Each of the seven kinds undoes to the exact earlier list and redoes to the later one. The step words are correct. A no-op save and a same-place move add no step but still write. Bulk actions with nothing bought write nothing and return 0. An undo after an out-of-band edit drops the history, reports historyDropped and leaves the list untouched. A new change after an undo clears the redo side.